The fuzz harness reads each input with the reader's default nesting limit. Deeply nested inputs can then recurse too deep for the fuzzer's stack. The harness should accept only a modest depth, so that every input is read directly on the fuzzer's stack without needing a thread for each input.

Today LLVMFuzzerTestOneInput builds a PoSceneReader and caps only its visit count, with setMaxVisits(kFuzzMaxVisits). That limit is set far below the tool's own so that one input takes milliseconds. Nesting depth is left at whatever the reader defaults to. A fuzzer will find deeply nested separators quickly, and a depth the tool tolerates probably assumes a large stack. The harness instead runs readBuffer on the fuzzer's own thread. Spawning a big-stack thread for every input would cost too much per execution, so the better fix is to bound depth the same way visits are bounded.

I'll add a file-local constant next to kFuzzMaxVisits, set to 500, and call setMaxDepth with it before readBuffer. When an input goes past the depth cap, readBuffer should fail and return null, and the harness already returns 0 in that case. Two things still need a look. First, setMaxDepth exists on PoSceneReader only if the other files add it. Second, I have to confirm that 500 frames of the reader's recursion fit the default stack, including under sanitizers, where frames are larger. A regression input with nesting just past the cap should be rejected cleanly rather than crash.